Program-wide values live in global variables: the folders, the version text and the two settings that survive a restart. The thumbnail adder builds its snapshot file path from the global snapshot folder. That hidden dependency makes it hard to construct or test in isolation. The folder should be supplied explicitly when the adder is created, so it no longer depends on global state.

Right now ClipAdder::snapshotPath concatenates the global path_Snapshot with "snap", the current m_snapshotNumber and ".pic". That is why its source file includes the folders header. The project is moving the folders, the version text and the two persisted settings into a single ProgramContext that the start-up builds and passes along, and the extern path globals go away. So the adder cannot read path_Snapshot any more. I will give the constructor a QString snapshotFolder, placed before the parent argument, and keep it as a const member.

I store a copy rather than a reference. Unlike the snapshot number, the folder does not change while the adder runs, and a copy avoids lifetime worries with the background thread. The folder still ends in "/", so plain concatenation keeps working.

Whoever creates a ClipAdder has to be updated, probably by passing program.path_Snapshot. A test should build an adder with a temporary folder and check that snapshotPath is that folder followed by snap<number>.pic, and that the path follows changes to the number.